On Linux and other non-Windows desktops, the options dialog's startup checkbox still reads "Load KTRquillWick at startup" in English and "au démarrage de Windows" in French. The French text names Windows even though the desktop session launches the program there. Outside Windows the label should say the program starts when the session opens, in both languages. The Windows wording should stay as it is.

Today `OptionsDialog::applyStrings` always gives the `CBStartup` box the text of `Str::sOptionsLaunchAtStartup`. That is the inherited table entry 95, and its French wording names Windows. The text is correct on Windows, where the Run key starts the program. Elsewhere the desktop session starts it through its autostart entry, so the label is wrong there. I can't reword entry 95, because that entry keeps the inherited table intact. Instead I add a new entry, `sOptionsLaunchAtSessionStart` at index 198, at the end of the table. I raise `kStringCount` to 199 and grow the last section size from 64 to 65 so the static_asserts still hold. `applyStrings` then picks one entry or the other under `Q_OS_WIN`.

The dialog test needs to check the label in both languages. It should expect the Windows pair on Windows and the session pair elsewhere. It opens the dialog once with the default French settings, then resets it and opens it again with English settings. A string-table test should check that the new index is at least 170, that it holds the new texts, and that entry 95 is unchanged.